The main-window integration test for running, stopping and alarms is missing two behaviours that the dialog is supposed to have. First, when the drive reports an alarm, the state text in the run panel should blink: it goes blank, then shows the alarm description again. Second, choosing the "All Servo" target should make the speed set-point go out as a broadcast to every drive, and a simulated drive should actually apply the new value. Both need to be proven end-to-end against the simulator so that regressions in the alarm display or in broadcast addressing are caught.

Today runsStopsAndShowsAlarms raises alarm 5 on the simulator. It checks that IDC_RUN_INFO reads "Er.05. Alarm code is 5.", that the monitor's m_strStateWord starts with "Drive overheat", and that m_bServoRunning is 0. It then clears the alarm and waits for "The servo is stop." It never looks at what IDC_RUN_STATE actually shows while the alarm is active, and it never tests the all-servo target. So a blink that stops toggling, or a broadcast that goes out with the wrong slave or address, would pass without notice. I'll need to confirm that the dialog's timer really blanks the state label and then restores it. If it doesn't, the dialog code has to change too.

For the blink, I wait with QTRY until IDC_RUN_STATE is an empty string. After that I wait until it starts with "Drive overheat" again. Checking both states in that order shows a real toggle, not a label that is stuck either way. I do this before clearing the alarm, because clearing it probably stops the blinking.

For the broadcast, I read the address of OP_SPEED_SET_A from m_pDefs instead of hard-coding it. I click IDC_RADIO_ALL and check the IDC_STATIC_TARGET hint. Then I type 321 into IDC_EDIT_SPEED and press IDC_BTN_SET. The request is read from m_CmdRing at m_nCmdRingIn, and it must have bySlave 0 and nAddr equal to the set-point address. Whether m_nCmdRingIn points at the newest entry, or at the next free slot, still needs a look in the engine. I also read the register back through the simulator's "get" command, so the test proves the drive applied the value and not just that the request was queued. Finally I check again that no message boxes were shown. This needs a QRadioButton include.